The integrity and semantic checks currently run their vector-table queries inside the generic check code, using shared helpers that live in the integrity header. Each subsystem (graph, text, vector) should own the queries about its own tables, so the checks read as one snapshot and each subsystem's schema knowledge stays in one place.

Today the integrity header exports generic helpers, count_rows and projection_kinds, and the check code uses them to run SQL against every subsystem's tables. Graph and text are getting their own check functions declared in their headers. Vector needs the same treatment. The vector header then gains two functions: vec_profile_kinds, which lists the kinds that have a 'vec' row in projection_profiles in row order, and count_vec_row_issues. The second returns stale vec rows (their chunk is gone) and vec rows whose chunk's logical id has no node row, summed over those kinds. Both return SqlResult and run on the caller's connection inside its read transaction, so the whole check sees one snapshot. I am not opening a new connection per subsystem, because that would break the single snapshot.

The edge cases need care. A database without projection_profiles counts nothing. A kind whose vec table is missing, or a connection without the vec0 module, counts 0 for that kind instead of failing. The integrity and semantic callers must switch to the new calls. Tests should pin down the no-table, missing-table and no-vec0 cases as zero, and correct sums across several kinds.